When a row of an r2c value block holds a number written with a decimal comma ("243,6") or a thousands separator ("1,229.2"), the reader should note every such line of the row. The list read no longer reports a plain "a comma was followed by a digit" flag, so this check must follow what the read now reports.

Today note_ambiguous_commas returns early unless the read's comma_before_digit is set or the row's trailing text (error.rest) holds a comma. Otherwise it walks the row's lines with ambiguous_comma_read, passing an empty rest so that each line is taken whole. That flag is being replaced by comma_record and comma_word: the record of the first number, among what the read met, that another notation writes with a comma (0 when there is none), and that number as written. So the gate becomes comma_record == 0 together with no comma in rest. A separating comma such as "1.0,2.0" no longer opens the scan.

ambiguous_comma_read now takes the read status and the ListReadError, and on a read that succeeded it answers from the read alone. Here I need every line of the row whole, so I call ambiguous_comma_in_lines directly and keep resuming from found.line. The found word is now an owned string, so I should check that commas.note still accepts it. A test should pin down three cases: a row with "243,6" gets noted, a row whose only commas separate ("1.0,2.0") does not, and a comma only in the last line's trailing text still starts the whole-line scan.